Detection on large, sub-sampled images uses far more memory and time than it needs. Inputs that are not doubles (float, 8-bit and 16-bit) are first copied whole into a double raster. The Gaussian smoothing then builds two more full-size double rasters, even though most of those samples are thrown away when the output rows and columns are picked. Memory use and smoothing work should scale with what the output actually reads. The detected segments must stay exactly the same, bit for bit, for every supported sample type, including the 16-bit divide-by-257 scaling.

Today `detect` turns any non-double input into a full-size `std::vector<double>` through `working_value`, then calls `downscale`. `downscale` runs a horizontal Gaussian pass into `t1`, which is w×h doubles, and a vertical pass into `t2`, which is another w×h. Only then does it pick `source_index` rows and columns into the output. During the smoothing, three full-resolution double buffers are alive for a uint8 image: the converted copy, `t1` and `t2`. The picking step discards nearly all of `t2` and most of `t1`'s columns. That waste is the cause of the problem.

My approach is to compute only what the output reads, without changing any sum. The horizontal pass still has to run over every row, because the vertical taps reach rows that are not picked. But it only needs to keep the picked columns, so `t1` shrinks to ow×h. The vertical pass then smooths only the picked rows, tap by tap over rows of `t1`, and writes straight into `out.samples`. That removes `t2` entirely.

Bit-exactness depends on keeping the accumulation order. The current code sums `acc += kern[k] * s[k]` in increasing k from zero, and the vertical pass does `dst[x] += gk * src[x]` over k. I want to keep both orders. For the horizontal pass, I lay each row out with `half` replicated edge samples on each side, so every window is contiguous. I then accumulate tap by tap over the whole row into a zeroed buffer, which gives the same products in the same order as the per-sample loop. The vertical pass and picking commute, because the vertical pass acts per column. I use `accumulate_scaled` for both passes. I still need to check that it is a plain multiply-then-add and does not fuse or reorder, or equality breaks.

To drop the converted copy, I template `downscale` on the sample type and call `working_value` as each sample is placed into the padded row. The current `detect` source keeps `working_value` in a file-local anonymous namespace, so it has to move into a shared header that the downscaling file can include, probably the samples header. I expose four `downscale` overloads rather than a public template, which keeps the header simple and the instantiations in one place. The path without sub-sampling also needs `level_line_field` overloads for each type, and `detect_on_raster` becomes a template. The call on `small.samples` must wrap it as `std::span<const double>`, because template deduction will not convert a vector. The header comment should also state that the horizontal pass runs first, since the order is now part of the contract.

On edge cases: a very small `scale` can make `half` exceed w. The padded row handles that because every entry goes through `clamped_tap`, so no window reads out of range. Per-row allocation of the `padded` and `smooth` buffers inside `parallel_rows` costs something, but it is O(w) per row against O(w·taps) work, so I accept it rather than invent per-thread scratch. The 16-bit division by 257 happens at the same point in value terms as before, so it yields identical doubles.

Tests should check that `downscale` is bitwise equal to a reference that smooths at full resolution and then picks, for several shapes and scales. These should include w or h of 3 and kernels wider than the image. They should also check that each integer and float overload matches the double overload fed with working values. Finally, detection on uint8, uint16 and float inputs, with and without sub-sampling, should return the same segments as before.